When the row whose own watermark placement is in the placement controls leaves the list, the controls keep showing that gone row's placement. This happens through Remove from List, the Delete key or Clear List. The common placement stays held away from the controls. Whatever the user then sets reaches nothing, and the next row shown, a newly added file and the batch all get the old common placement instead.

Taking the shown own-placement row off the list should give the controls back the common placement. Removing other rows should leave the shown row, and every row's own placement, with its own file.

OwnPlacements keeps the common placement in common_ while a row with its own placement has the controls. rowChanged and setOwn work only with row indices, so nothing records which item the controls belong to. In BatchCommands, the model's rowsRemoved and modelReset are connected only to enableMenus. That keeps the menu items current, but nothing tells OwnPlacements that rows went.

So when the shown own-placement row is removed, common_ survives with nothing to hand it back to. The controls still hold the removed row's placement. Edits to them are not stored anywhere useful, and common(controls) keeps returning the stale common_. The next row shown, a file added and the batch therefore all ignore what the user sees.

I want OwnPlacements to follow the row shown as an item, not as an index. A QPersistentModelIndex does that. The model moves it up when earlier rows go and invalidates it when its own row goes or the model resets, and Clear List resets the model rather than removing rows. I set it from a small show(row) helper whenever rowChanged or setOwn gives the controls a row. A new rowsRemoved() then checks whether it is still valid. If it is, nothing changes. If it is not, it hands back common_ via std::exchange and clears it, so the controls hold the common placement again. When no own row was shown, common_ is already empty and nothing happens.

I considered tracking the shown row's index and shifting it by hand on rowsRemoved, or reading ImageList's ListIndex after removal. Shifting by hand duplicates what the model already does. ListIndex is awkward because the list keeps its own signals quiet while rows go, and it probably settles only after loading finishes. The persistent index avoids both problems.

In BatchCommands, rowsRemoved and modelReset go to a new rowsRemoved slot. That slot calls showPlacement with the result and then enableMenus, so the menu items still follow the list. Showing the placement can be quiet, because the picture is gone from the preview and there is nothing to compose. The connect comment also needs updating to say that the controls follow removals too.

The tests need two things pinned down. First, for each of Remove from List, Delete in the list and Clear List: after finishLoading, the controls show the common placement. A placement set afterwards must reach the next row selected, a file added afterwards, and every file in the batch output, checked by comparing images. Clear List also leaves an empty list, so the test skips selecting a row in that case.

Second, removing rows by index through ImageList::removeRow, around a shown row, must keep that row shown. Its selection index must move up with it, and it must keep the same preview image and the same checked state of WatermarkOwnPlacement. Own placements must move up with their items, including the " *" marker on the item text. A later edit must land on the right row, and the batch must apply each placement to its own file.